The global settings file is discarded before JUCE reads it only when it declares a DOCTYPE or entities. A file holding malformed UTF-8 still reaches JUCE's reader, which assumes the file is valid UTF-8. Such a file was not written by us. It should be dropped like any other foreign file, so the plugin starts from defaults and the next save writes a clean one. Nothing from the file should survive, including settings next to the bad bytes.

Today discardForeignSettingsFile reads the file with loadFileAsString and deletes it only if the text contains "<!DOCTYPE" or "<!ENTITY". That decode hides the raw bytes, so invalid sequences are never noticed, and JUCE's properties-file loader then reads the file itself. Later, InnerData passes the stored settings string to juce::parseXML. I'll load the file as raw data with loadFileAsData instead and check it with CharPointer_UTF8::isValidString. If the check fails, I delete the file and return. If it passes, I decode with String::fromUTF8 and keep the existing DOCTYPE/ENTITY check. isValidString takes an int length, so I clamp the block size to std::numeric_limits<int>::max(). If the file cannot be read at all, I leave it in place as before.

I could repair the bytes in place instead of deleting the file. But JUCE does the reading here, not us, so a file we did not write is better removed than patched. For the inner settings string, I'll use SafeXml::parse in place of juce::parseXML. The theme store uses the same helper, so both places parse the same way. The test writes a properties file whose settings value holds a valid showTooltips next to malformed bytes. It should check that the tree starts empty, that a new defaultWidth is stored, and that showTooltips is gone from the saved file.